The demo has two gaps that a player hits. First, the chapter title never moves past the opening chapter: when autoplay reaches the last scene, the state still reports the first chapter, so a save made there carries the wrong chapter name. The title should follow the story into its final chapter. Second, the selection tree that opens from the title menu must always offer a way back. Even before any story branch is unlocked, its one branch should return the player to the title menu, not strand them in the tree.

Right now the autoplay test pins the opposite of what I want. It expects `chapterTitle` to still read "第一章　海辺" after the run has gone through the calls and the first choice and come back to the title. That is the bug written down as expected behaviour. A save at the last scene takes its name from the chapter title, so the title has to reach "終章　最後の一日". The save name probably comes from string variable 9. I will assert that both `chapterTitle` and `strings[9]` hold the final chapter's name. That way the value a save would use is pinned too, not only the display field. The actual fix is probably in the demo's story scripts, which need to set the last chapter's title at the right point. I still need to check where each chapter sets it.

For the selection tree, the test should use the real demo scripts, not a toy copy. The point is to check the shipped `stitle.txt` and `seltree.txt`. I read both from `TORVAN_DEMO_SOURCE` and chain into STITLE from a tiny main. On a fresh game no branch is open. The seventh title item opens the tree, and its only top-level entry should be the way back in the first row. I click at 300,130 for that row. If the demo scripts change layout, that coordinate is the fragile part.

The assertions should cover both stages. Before the click, the dumped state should show `choiceState` 6, meaning the tree is up, and a tree whose `top` list has exactly one entry. That proves nothing else is offered before anything is unlocked. After the click, I check the engine directly: the current script is STITLE, the call depth is 0, and `run.choiceState` is 1, meaning the title menu is showing again. The depth check matters. A return that leaves a call frame behind would look right on screen but slowly break later.

To reach `runGame` and the engine in this file, I include `headless_support.h` next to `test_support.h`. Whatever the demo scripts need to give that first-row branch its return lives in those scripts, and they need a look alongside this test.